The benchmark support code that talks to PostgreSQL and SQLite does not follow the project's clang-format style. Several lines run past the column limit, the angle-bracket includes are out of order, and a nested conditional in the statement-trace helper is indented by hand rather than in the formatter's style. As a result, any run of the formatter over this file produces unrelated noise that mixes into real changes. The file should match what the formatter produces, with no change in behaviour, so that later edits to the benchmarks show only their real content.

This file holds the helpers the benchmarks share. A class drops the bench database with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and only reports a failure to stderr. `RawPgConnection` opens a libpq connection, silences notices, prepares each SQL text once under a generated "raw" name, and can append each statement with its values to a trace. `programStatements` hooks `setTrace` on a `db::Connection` so it can record what the program's own connection sends while `work` runs. All of it works. The problem is only its layout: some calls and expressions are longer than the configured column width, `<memory>` sits before `<libpq-fe.h>`, and the nested ternary that formats each parameter is aligned by hand.

I want to run the project's formatter over the file and keep its output as it is, rather than hand-wrapping the long lines. A hand-wrapped version would only be reformatted the next time someone runs the tool. With the tool's output, the file is stable, and later work on the benchmarks or on the stock-on-hand changes in the neighbouring files stays readable. Some of the results look odd. The `PQsetNoticeProcessor` call gets broken before `conn_` even though the lambda is short, and the ternary chain gets the formatter's own indentation. I accept both rather than fight the tool with per-line suppressions.

I must make sure the reformatting changes tokens nowhere. The string literals must stay byte-for-byte the same: the DROP statement, the " | " separator, "NULL", and the "raw" prefix. The nested conditional has to keep its grouping: NULL first, then shortest-form doubles, then `toString()`. Moving `<libpq-fe.h>` ahead of `<memory>` is only a sort within the same block of system includes, so it should not change what gets declared.

The same formatter pass probably touches the other benchmark source that uses these helpers, and the demo-hospital test, where includes get resorted. In the benchmark file it splits a separator comment line awkwardly in two. That is harmless, but I may want to shorten that comment later so it reads as one line again.

No test can check formatting through behaviour. What should hold is that the benchmarks still build, and that the tests comparing `programStatements` traces against the raw connection's traces still give the same strings. Running the formatter a second time should leave the file untouched, which shows the layout is now the tool's own.